Reading the catalog of a large PostgreSQL schema is slow. Foreign keys, indexes and primary keys are each fetched through the ODBC driver one table at a time, so a schema with thousands of tables costs thousands of round trips. I want PostgreSQL sources to read these three catalogs for every table at once. The rows must match what the driver's SQLForeignKeys, SQLStatistics and SQLPrimaryKeys would return, in the same columns, codes and order, so nothing downstream notices a difference. Other databases should keep working as they do now.

Today the PostgreSQL dialect supplies a few catalog queries of its own, such as TriggersQuery, which reads pg_trigger directly. For foreign keys, index statistics and primary keys it supplies nothing, so the reader falls back on the ODBC catalog functions. Those are asked table by table, and every call is at least one query on the server. Across a schema of many tables that adds up to a long, chatty read. The base Dialect is getting three virtual hooks, ForeignKeysQuery, StatisticsQuery and PrimaryKeysQuery, which return nullopt by default. PostgreSQL needs to override all three with single queries over pg_catalog.

I could use information_schema instead, or make one pattern call per catalog function. I prefer pg_catalog, the way the trigger query already does. It is what the driver itself reads, so I can reproduce the driver's values closely: index names, expression text and the kind of index. The rows must come out in the ODBC result's column layout, because the reader will probably index them by the same column constants (foreign_keys_column, statistics_column, primary_keys_column) that it uses for driver results. Whether the reader actually switches to these queries when they are present, and streams their rows, is something I still need to check on the reader side.

For foreign keys, pg_constraint holds the parallel arrays conkey and confkey. I expand them with generate_subscripts so that each pair of columns becomes one row, and KEY_SEQ is the subscript. confupdtype and confdeltype map to the SQLForeignKeys codes: cascade 0, restrict 1, set null 2, set default 4, and anything else, meaning 'a', no action 3. Deferrability is 7 when the constraint is not deferrable, 5 when it is initially deferred, and 6 otherwise. FK_NAME is conname. PK_NAME and both catalogs are NULL. The ordering follows the foreign table, then the referenced table, then the constraint name and position.

Statistics is the hardest of the three. I walk 1 to indnatts, not just the key columns, so that INCLUDE columns are listed as the driver lists them. An indkey entry of 0 is an expression, and I render it with pg_get_indexdef for that column. A missing or dropped attribute comes out as 'UNKNOWN'. indoption covers only the key columns, so COALESCE keeps the included columns at 'A', and bit 1 set means 'D'. TYPE is 1 for a clustered index, 2 for a hash access method, and 3 for anything else. NON_UNIQUE is the inverse of indisunique. The order is the primary key first, then non-unique indexes, then unique ones, each group by index name. This agrees with the comment on the hook. Cardinality, pages and filter stay NULL.

For primary keys, I join the index's own attributes to the table's through indkey[ia.attnum - 1]. KEY_SEQ is then the position in the index and PK_NAME is the index's name, which is what the driver reports. Dropped attributes on either side are filtered out.

Tests should run against a real server and pin down several cases. For foreign keys: a two-column key comes out in order with KEY_SEQ 1 and 2, each ON DELETE and ON UPDATE action gets its code, and each deferrability state gets its code. For statistics: a descending column shows 'D', an expression index shows its text, included columns appear as 'A', a hash index has type 2, a clustered one has type 1, and the index order is as stated. For primary keys: a composite key reports the index name. Comparing each result row for row with the driver's per-table output on the same schema would catch any drift in the codes.